Reading a large JSON message from the window is far too slow. While sharing over Wi-Fi, the page publishes its copy every couple of seconds, and for a big pharmacy that copy is around 11 MB. The depth-bounded reader takes over 4 seconds on it, while a plain parse takes about 0.3 s. That cost is paid on every publication. Ordinary, well-formed messages should parse at close to plain-parser speed. The protection against hostile, deeply nested input must stay exactly as it is.

Today `lire_json_borne` always parses with a callback. The parser is iterative, and the callback watches the nesting depth and stops it from building values deeper than `profondeur_max`. That guards against stack overflow when a deep value is later copied. The problem is that nlohmann's parse with a callback is many times slower than without one, and every message pays that cost even though almost none come anywhere near the bound.

My plan is a cheap linear pre-scan of the text. It counts the nesting of `[`/`{` against `]`/`}` and skips string contents, taking care over backslash escapes so that a quoted bracket or an escaped quote does not fool it. For valid JSON the count is exact. It stops as soon as the depth exceeds `profondeur_max`, so a hostile text costs little to scan. If the measured depth is within the bound, I call the plain `json::parse`. I catch `json::exception` into `lu.erreur`, and the result is valid only when there is no error and the value is not discarded. Otherwise the value becomes discarded, keeping the same shape of result as the callback path. Anything over the bound falls through to the existing callback path unchanged.

The scan is only a fast-path guard. Malformed text that it misjudges either goes to the callback path or is rejected by the plain parser, so correctness does not rest on it. Tests should cover text exactly at the bound and one level over. They should check that brackets inside strings and escaped quotes are not counted, and that invalid JSON under the bound still comes back with `valide` false and a discarded value.